Changing the amplifier type or channel, oversampling, or the cabinet settings recomputes every network or rebuilds both cabinet responses on whichever host thread made the call. Program changes and chunk loads probably pay the same cost. These calls should return quickly, with the heavy work finished in the background. The program and chunk tests must still check that every stored value, switch and cabinet slot ends up applied once that work is done, and stay reliable rather than racing it.

Today `setParameter` stores the clamped value, sets its bit in `pendingMask`, and, if `turn.tryEnter()` succeeds, runs `leaveTurn`. That loop calls `applyRequested` for everything pending. So a host that sets HighRes, AmpType, AmpChannel, CabType, CabBlend or a cabinet slot parameter pays for the full rebuild on its own thread. I'm splitting the work. Cheap parameters are still applied on the spot, but only their own bit and only when the turn is free. Everything else is left for a settings worker that calls `runSettingsPass`. Once that happens, the program tests here can no longer read `switches()` or `cabinetEngine().slot(...)` right after `setProgram` or `setChunk` and expect the result. Some of those values land later.

Sleeping or polling in the tests would be flaky, and forcing synchronous application only under test would test a different path. So the tests get an explicit `waitForSettings()` that returns once pending values and jobs are drained. I add it after `setProgram(17)`, after `setProgram(0)`, and after the single-program `setChunk`. I also add it after `setProgram(2)` in the microphone-thirds test, which reads `micTens` and `cabinetHundreds` from the rebuilt slots. The shared `setParameters` helper and the parameter, driver and concurrency tests need the same wait. The tests should keep pinning that, after the wait, every field of the chosen program is applied, including `stereoCabinet`, `modelIndex`, and the ceiling-based microphone selection.